A JPEG may hold any number of scans, and our decoder currently works through every one of them. A small hostile file that repeats one progressive scan thousands of times therefore costs far more decode time than the picture it describes. We want JPEGs with more scans than a fixed limit refused with a value-overflow status, before any scan is decoded, under both Huffman and arithmetic coding. Ordinary progressive files, including libjpeg's standard scripts for grey, colour and CMYK, must still decode exactly as they do today.

The JPEG path hands the bytes to libjpeg, which decodes every scan it finds. Nothing caps how many scans a file may hold. Repeating a scan is legal, and in a progressive image each scan probably means another pass over the coefficient data. So the time a file costs grows with its scan count rather than with its pixels. Among the hostile images, the scan floods currently fail only as a GenericError or run long, and nothing tells them apart from plain corrupt data.

I want a limit on scans that is checked before decoding starts, not a counter that aborts partway through. Aborting partway would already have spent the work we are trying to avoid, and "refused before any is decoded" is something a test can check directly. The plan is to count the scans first and stop with ValueOverflow when the count passes the limit. The decoder also needs to report the number of scans it saw, so tests can assert the count.

The benchmark's comment describes libjpeg's 6 grey scans plus 94 repeats as the most a JPEG may have, so the limit sits at 100. That leaves plenty of room for libjpeg's own scripts, which use 6, 10 and 18 scans for 1, 3 and 4 components. The count has to work the same under arithmetic coding as under Huffman. It probably must skip restart markers and stuffed bytes inside the entropy-coded data, which still needs a careful look.

The edges to test are these:
- A flood exactly at the limit decodes with Status::Ok and reports the full count. Its pixels must match the 6-scan original byte for byte, since repeated refinement scans add nothing.
- One repeat more is refused, and so is a 10000-repeat flood. Both give ValueOverflow with a reported scan count of 0.
- All of this holds under both codings.

Around that, the shared hostile-image test should expect ValueOverflow for images whose names end in "scan_flood" and GenericError for the rest. The benchmarks should time the 6-scan and at-limit pictures side by side, so the cost that the limit still allows is visible.